The gate database's build path seeds the constant-zero and x1 entries with hand-written record literals, while the generator's class database now seeds its own copies of these two built-in circuits. The two can drift apart. Both places should agree on one definition of what these built-in records are.

Right now GateDatabase::build sizes the map to records + 2 and inserts two entries before reading the image. Key 0 gets CircuitRecord{{}, 0, 0} and input_x1 gets CircuitRecord{{}, 0, 2}. Those positional initialisers are opaque, since they don't say which field is the gate count and which is the output. The generator's Database constructor now seeds circuit_[0] and circuit_[x1_] from builtin_zero_record and builtin_x1_record. Its emit no longer special-cases i == x1_ or i == 0, so it probably relies on those stored records being right. If the run-time map keeps its own literals, the two sides can silently disagree about the built-ins.

I'll have build use the same named constants. That keeps one definition and makes the intent readable. Loading the image, prefetching and the records + 2 sizing stay as they are. I still need to check where the constants are declared and that this file includes that header. A test should check that build's entries for 0 and input_x1 equal the named records and that they evaluate to the zero word and x1's word.